Fading the fog of war costs too much per frame. Every shown cell takes a chain of branches toward its target. The fade should run faster and give exactly the same alphas as now. That includes cells seen and left between two steps, which drop from unexplored only as far as explored. It also includes very long frames, where the step reaches the full 255.

Right now `FadeFogBlock` walks each row of a block with an int32 `shown` and three-way branches on the target. Visible cells drop toward 0. Explored cells move toward 180 from above or below. Unexplored cells stay put. The branches stop the compiler from turning a block row into a few vector operations. I want the row fade done in bytes without branches, so I'll give it its own helper that `FadeFogBlock` calls per row with the row width. The explored case can be a sum: the max of the down-step with 180, plus the min of the up-step with 180, minus 180. One of those terms is always 180, so the result is correct from either side and at exactly 180. Bitwise masks then pick among the visible, explored and unchanged results.

In bytes the step has to be clamped to 0..255. The up-step must be capped at 255 − v so it can't wrap. The fixture test should pin the cell that goes from 255 down to explored, with its alphas over several 0.1 s steps stopping at 180. The randomized whole-grid test should allow frames up to 0.8 s, so the longest ones step by the whole 255 and test the clamp.